The table view takes its beat lengths straight from the stored score. In measures whose meter counts in grouped beats, the table shows raw per-beat lengths rather than the beats a player actually counts. It should show the counted beats so it matches how the music is read.

ViewOf fills a TableView from a LoadedScore. It maps measure numbers through MeasureNumbers and copies score.beatLengths unchanged into view.beatLengths. That copy is the problem: the stored beat lengths are probably the notated subdivisions. Turning them into the beats a player counts needs information from the score document, such as meter or grouping. The lengths alone can't provide that. I plan to add a CountingBeats helper in a new measure_beats header under the CLI options and pass it *score.document together with score.beatLengths.

Doing the conversion at the view-building step leaves the loader and LoadedScore as they are. Other consumers, such as the tempo plot, probably still want the raw lengths, and that needs a check. score.document is dereferenced, so it has to be non-null for every score, including the demo score from LoadScoreOrDemo. A test should cover compound meters that group beats, simple meters that come out unchanged, and measures where the meter changes.